The match-grid tests activate the grid's buttons and menu commands in several different ways: real mouse clicks on `Bt[n]` buttons in some places, direct `trigger()` calls on `m1`/`m2`/`m` actions in others. The tests should instead fire a grid command the same way the application does, identified by the command's name, so that each test checks the real path from command to behaviour.

In this test file, the palette test opens the window a second time with `QTest::mouseClick(e.Bt[20], Qt::LeftButton)`. It reaches the Ctrl + M command by calling `e.m1[12]->trigger()` directly. Other grid tests mix the same two styles: mouse clicks for `Bt[3]`, `Bt[4]`, `Bt[27]` and others, and `trigger()` for `m1[10]`, `m2[0]` and `m[0]`. A simulated mouse click depends on the widget's geometry and event delivery. A bare `trigger()` goes around whatever lookup the grid uses for its commands. Neither one names the command the way the project probably does (for example "Bt_20" or "m1_12").

I will use a shared helper from `support/Declencher.h`, `declencher(jx&, name)`, and switch the `Bt`, `m`, `m1` and `m2` call sites in these test files to it. The helper's behaviour for an unknown or disabled name still needs a look. Assertions such as `ASSERT_TRUE(e.m1[12]->isEnabled())` and the shortcut check stay in place, so the tests still confirm that the command can be used before firing it. Some calls should keep the raw mouse click because they are about the widget itself, such as `BtClose` and the `ChkV` checkbox. The tests must still show that firing "Bt_20" a second time returns the same `ManuExistant()` window, and that "m1_12" makes the palette visible.